The solver-output readers share a type and a header whose names are too generic. "Reader" in `solvers/reader.hpp` is easily confused with the project's other readers: the solution readers, the structs and genomes readers, and the unimog reader. The character helper that the Gurobi reader uses to skip blanks also has a vague name that hides what it matches. I want the per-format reader type and its header to say plainly that they describe a solver file format, and the whitespace helper to say it matches a space or a tab. Behaviour must not change. This matters for readability as more formats are added.

Today each solver format file, such as the Gurobi one here, includes `solvers/reader.hpp` and returns a `const Reader&` built from a name, a recogniser and a read function. The registry in `allReaders()`, `recognise()`, the conversion entry points and the fuzz-style checks all pass `Reader*` or `const Reader&` around. The name collides in spirit with the solution, structs, genomes and unimog readers elsewhere. I am renaming the type to `FormatReader` and the header to `solvers/format_reader.hpp`. That way each of the nine format objects, from cplex to mosek, reads as "the reader for this format". Keeping the old name behind an alias would just preserve the ambiguity, so I'm doing a straight rename.

In the Gurobi reader, `isBlank` is used for trimming both ends of a line, for finding the last blank run in `lastBlankEnd`, and for stepping back over the gap before the value. The name doesn't say which bytes count. I'm renaming it to `isSpaceOrTab`, which describes the set more directly. I still need to confirm in the helper's definition that it really matches only space and tab, so the new name doesn't lie. The SWAR pass in `lastBlankEnd` flags bytes at or below 0x20, then checks the flagged byte with the helper. If that byte is a control byte rather than a blank, the scan moves back and continues the slow loop. That logic stays as it is; only the call site names change.

Every format file, the registry, the conversion code with `convertSolutionWith`, and the test harness need the new include and type. The test harness also moves its genomes_reader and structures_writer includes from structs/ to genomes/, so those headers must exist there. A build is the main check. The existing conversion tests over `allReaders()` should pass unchanged, and Gurobi lines with tabs or trailing blanks should still split into the same name and value.